The host keeps its own file helpers for reading and replacing files, separate from the shared file code the core uses. Document loading and saving should use the shared helpers instead, so there is one implementation. Failure messages and the access that newly created documents get must not change.

Today readDocument calls the host's readRegularFile with the path and accepts only ReadOutcome::Read. On any other outcome it builds "cannot read the document …" from the reason it gets back. writeDocument checks that the text is UTF-8, then calls replaceFile with mode 0666, so a new document is open to everyone, less the umask. The shared layer offers files::readRegularFile and files::replaceFile. Both take string paths, so I pass file.string(). The new-file access is named by ReplacingFile::NewFileAccess rather than a raw mode, and I pick Everyone because it presumably matches 0666. The error text and early returns stay as they are.

I don't use the own-path readers here. The host preferences and the cache folder are moving to them because they sit under the user's data folders, but a document can be any path the user chooses, and it is not private the way the preferences are. Those call sites, and the font catalogue, switch to the shared layer too. host_files.h probably ends up unused, which still needs a look. Tests should pin that a missing file or a folder fails with the reason, and that a newly written document gets the same permissions as before.